The diagram window and the main window's calculation menu item do not follow the input form's lock on their own. Today the drawing is a free function that reaches into several global windows. The wanted outcome is that the menu item's caption always matches the calculate button, and that the diagram window paints only while the form is locked. Locking and unlocking should keep both in step without the form having to know about them.

Today TGrafikO is built with no tie to the form. It paints through a global IscrtajDijagrame declared in its header. That function pulls PodaciO's texts, GlavniO's print font and GrafikO's size from globals. The form owns the lock, and the main window and diagram window are the ones that need to react to it. Neither can depend on the form, since the form's drawing already uses them. So I want the form to announce the change instead. The form will emit ZakljucavanjePromenjeno(true) after disabling its fields and ZakljucavanjePromenjeno(false) after re-enabling them. The application constructor, which knows every window, wires the signal in two places. GlavniO's caption gets set from btnProracun->text(), and GrafikO's PratiZakljucavanje is connected to it.

GrafikO is now constructed with *PodaciO as its drawer, so PodaciO has to exist before it, and it already does. Its paint path checks its own fZakljucano flag rather than asking the form. Tests should pin down that the signal fires once per change, only after the fields, the button and the report have changed, and never for a refused press. They should also check that the drawing receives GrafikO's canvas and size.